The limit updaters of the ROI geometry parameters are modelled as if they asked the design for the link parallelism and frame-buffer numbers at exactly the vantage points where the matching setters ask. Some applets don't work that way. The reference applet, for example, works out its sensor-width maximum from the link and the frame buffer at every vantage point. When such a read fails, the updater wrongly publishes a new maximum, or the test expects the wrong value. Each applet's updaters should be described on their own terms, and the test should check every vantage point, including moves into the bottom-left one.

Right now each applet's geometry facts hold one set of read points, `reads`, describing where the setters ask the design. The test fixture's `asks` helper uses that same set when `updater` is true. It assumes the sensor-width, sensor-height and width/X-offset updaters ask where their setters do, and that the height and Y-offset updaters ask nothing. On the implementation side, `sensorWidthLimit`, `sensorHeightLimit` and `widthLimit` read `traits.reads` directly, so a setter's check and an updater's recomputation always ask at the same points. That coupling is the bug. An updater asks on its own terms, and a failed read should leave its published maximum alone wherever it asks, whatever the setter does.

I could try to derive the updater's points from the setter's, say as a superset. The applet facts don't support any fixed rule, though. One applet's width updater asks at 0b1100 while its setter asks at 0b0100. Another's sensor-width updater asks at 0b1111 while its setter asks at 0b1100. So I'm giving the facts a second `GeometryReadFacts` named `updaterReads` and having `asks` pick the table by the `updater` flag. The implementation gets a matching `UpdaterReads` in the traits, and the limit functions take an `askedAt` mask, so each caller passes the setter's or the updater's set. `heightLimit` keeps its signature, since the height and Y-offset updaters ask nothing. Because the fixture table now carries height and Y-offset for updaters too, the `!updater` guards in `asks` go. The data decides, and the applets set those fields to 0. A parallelism leaf still answers only for the sensor width, which the comment should say.

The test has a blind spot. It only ran from point 2 to 0, 1 and 3, so it never checked an updater moving into the bottom-left point. It also took for granted that the maxima at point 2 differ from those at the target. If a maximum happens to be equal at both points, "kept" and "recomputed" look the same, and the test passes whatever the updater does.

The reworked test loops over all four target points. For each target it starts from a point that differs from it: 2 for targets 0 and 1, and 0 for targets 2 and 3. For each node it first asserts that the maximum at the start point differs from the one at the target, so the expectation can tell the two outcomes apart. If some applet's numbers make those maxima equal, the assertion fails loudly rather than letting the check pass without testing anything.

Each case makes the leaf unreadable, sets the vantage point, and clears the failure. The set must still succeed, because the vantage point's own setter asks for nothing, and the point must read back as the target. Each node's maximum must then be the start value where its updater asks and the target's value elsewhere. I'm dropping the old round-trip check that returning to point 2 restores its maxima. It only made sense with the fixed start point, and the new ordering reaches each point fresh after `reset()`.